When I recover a single file from a FAT image whose root directory was cut short, the finish page of the recovery wizard should list every folder that was only read in part, not just the folders that the chosen files lie in. For example, recovering README.txt alone should still report both "/" and "/Old Folder" as read in part. Otherwise the summary hides that the image is damaged in places the user did not pick. The test should pin down this behaviour for a single-file recovery.

Today the end of this test recovers the whole root through the folders-recovery action (acttvFoldersRecovery). It then only checks that LastSummary.PartFolders contains "/". That is too weak. It never covers a recovery of chosen files, and it does not show whether a partly read folder holding none of the chosen files gets named. What I want is for the summary to name every folder read in part, whatever the selection. The cut-short root and Old Folder should both show up even when only README.txt is recovered.

For the test, I show the root again and walk the model rows until FileNumberAt maps to the entry in Files.List named README.txt. I assert the row was found. Then I make it current through the view's selection model with ClearAndSelect and Rows, and wait until actRecovery becomes enabled. I drive actRecovery rather than the folders action because the point is a file-level selection. The summary's list order probably follows scan order, and that is not worth pinning. So I sort PartFolders and compare it for equality with exactly "/" and "/Old Folder". Equality also catches stray or duplicate entries, which contains() would miss. This needs the QItemSelectionModel and QAbstractItemView includes.

On the product side, I still need to check how the summary builds PartFolders. It probably gathers them only from the folders of the files being recovered. If so, it has to take partial-read state from the whole scanned tree instead. Old Folder is the edge case: partly read, yet holding no chosen file.